Opening a long note in the rich text editor is slow, and undo and redo on it will soon rebuild the styled text from the stored document, which makes this cost worse. Building the styled text should not lay out the whole note at once, and images near the top must still appear at their real size. Links should also be drawn in the theme's accent colour instead of the ordinary text colour.

`RichTextCodec::attributed` currently calls `registerAttachments` on the fresh document before any run is written. The handler brings the document's layout with it, so every paragraph is laid out as the writer adds it. That is the slow part on a long note, and it will matter more once undo snapshots keep only the `RichTextDocument` and restore rebuilds the text through this path. I'll register the attachments after the writer has finished. A layout created then probably lays out the first screen and does the rest when the event loop is idle. But that first screen is laid out before the handler can measure attachments, so images there would get the wrong size. Setting the page size to its current value makes the layout start over with the handler in place. I'll also set the document margin to 0, since the view already puts its own viewport margins around the text.

For links, `write` will set the anchor's foreground to `rendering.linkColor` only when that colour is valid. Otherwise it keeps whatever `attributes` produced. `withoutLink` then has to set the foreground back to the text colour when it removes an anchor. Tests should check three things: a link run gets the link colour, an invalid link colour leaves the text colour alone, and an image in the first screen is measured correctly.